The code is formatted inconsistently. Some statements run past the column width we want and others don't. Long conditions put `&&` and `||` at the end of a line in some places and at the start in others. Include lists aren't always sorted. Long literal lists, such as the expected toolbar rows in the shutdown tests, are packed loosely and are hard to scan.

I want the whole code base, tests included, to follow one formatting style. Running the formatter should then change nothing, and future diffs should show only real changes. Behaviour must stay exactly as it is.

In this test file several statements are wider than the width I want to hold to. These include the `QSignalSpy` on the `CreateNewFolder` action, the `for` over the four toolbar button names, the range loop that splits the saved toolbars.ini on "\r\n", and the `QVERIFY` that looks for the closetotray entry in settings.xml. The `places` lambda also chains its `startsWith` tests with `||` at the end of each line. The expected list in `toolbarPositionsComeBack` is packed four entries per line with no alignment, so it is hard to see that every section has a Visible, DockedTo and DockRow entry.

The cause is style, not behaviour. The project has no single agreed layout, so hand-formatted code and formatter output drift apart. Other files show the same drift. Some conditions in the tab model already break before `||`, while the folder model test breaks after. An include list has `QToolButton` out of alphabetical order, and a `TabModel::ChangeCurrentTab` continuation line is indented one column too far. Reformatting one file by hand would leave the rest inconsistent. The better approach is to run the shared formatter over the whole tree in one pass, so every file lands on the same rules.

I prefer a mechanical reformat to tidying lines by hand. Hand edits are what created the inconsistency, and they can't be checked. A formatter pass can be repeated and verified: running it a second time must produce nothing. I also want this reformat to contain no behavioural edits, so a reviewer can treat it as whitespace only. That means breaking before binary operators, wrapping at the narrower width, and aligning the columns of long initializer lists. The aligned lists are a real gain in this test. In the `SavedFiles` list and the toolbar expectation, entries now sit in columns, and a missing or swapped item stands out.

A few edge cases need care. The string literals must come through byte for byte, including the escaped quotes in the settings.xml check, the "\r\n" separator, and the non-ASCII names in the other test file. The contents and order of `SavedFiles` and of the expected `QStringList` must not change, because the comparison is order-sensitive. Only the spacing between elements may move. Wrapping the range loop's expression across lines must not change what the loop iterates over. Sorting includes could, in principle, expose a header that relied on an earlier include. That is probably not a concern for Qt headers or the project's own headers, but it still needs a build to confirm.

Everything else follows from doing it tree-wide: the form implementation, the folder model test, and the tab model all pick up the same rules in the same pass. I will not hand-tune any line the formatter places. A manual tweak would just be undone the next time someone runs it.

No new test is needed because nothing observable changes. What has to hold is that the existing suites, including this shutdown test with its toolbar rows and settings checks, build and pass unchanged. A formatter run in check mode over the tree should also report no differences. That check is what keeps the layout from drifting again.